When a run's result prints as an enormous text, for example a list that holds the same list twice, nested many levels deep, stopping the run does nothing until gigabytes of text have been written. An abort should end the printing of a result promptly.

Right now PrintResult hands the value to PrintGathered, and PrintTo writes the whole text through the gathering sink, which passes it on in pieces of about 64 KiB. Nothing in that path looks at the run's control, so a stop request is seen only after printing finishes. A value can be small in memory but huge in text, because shared sublists are printed once for every place they appear. I could check for a stop inside PrintTo for each element, but that ties value printing to the run. A per-write check also costs a lot. Checking once per gathered piece is cheap and frequent enough.

So I'll have PrintGathered take an optional callback that the gathering sink calls after each full piece. Here it will be a lambda that calls m_pRun->control.CheckStopRequest(). That method notices a stop request and calls Stopped(), but unlike the usual check it spends no budget. Its exception unwinds through PrintGathered, and the text gathered so far is still flushed. A test should abort while a deeply shared list is printing. It should check that printing ends early, with the partial text delivered.